Deciding whether the GB (code page 936) Chinese mapping could change a text walks it byte by byte, which is slow on long subtitle files. I want the check to examine long texts in wider blocks for speed, while giving exactly the same answer as now: any character the mapping changes must be detected wherever it sits, and texts without one must still pass.

I plan to make InternalCodeConversionMayChange scan long texts sixteen bytes at a time and only look closely at blocks that might hold a changing character. The danger with block scanning is at the seams. A three-byte CJK character can start near the end of one block and finish in the next, or sit right at the start or end of the text, where a block-wise path and a scalar tail meet. The existing ShortcutAgreesWithOpenCC test checks which characters count, not where they fall, so I want a test that slides positions. I build a plain text by repeating "中文字幕 abc 我们 12" until it is at least 96 bytes, and first assert that it does not change under the gb context.

I then pad it with 0 to 39 'x' bytes, which moves everything through every alignment of two and more blocks. I place "體" or "發" in the middle, at the start and at the end, and each must be found, while padded plain text must still pass. Truncated input matters too: a two-byte fragment "\xE9\xAB" at the very end, or followed by a lead byte from the plain text that cannot continue it, is no character and must not count as a change. A faster scan that only matched the first bytes of a changing character would fail these cases.